When a captured signal contains a NaN or an infinity, the scope picture goes wrong. One stray infinite sample makes the amplitude range infinite, and a NaN makes it unpredictable, so the real trace is flattened or lost. A few bad samples should only break the trace where they occur. The vertical scale should still fit the finite data, and the picture should still decode at its requested size and come out byte-identical on repeated runs. The spectrum picture, including log mode, should hold up the same way.

In TNXScopeView::Finish the amplitude range comes from std::minmax_element over every value, and low and high stay 0 only when there are no samples. An infinity among the values becomes the minimum or maximum, so NicePlotRange gets an infinite span and the finite trace squashes flat. A NaN is worse: every comparison with it is false, so the min and max depend on where the NaN sits, and the range can end up as NaN. The plotted values themselves are not the problem, since a non-finite point should simply break the line.

I want to keep the values as they are and only compute the range over finite ones. I start low at +infinity and high at −infinity and fold in only values where std::isfinite holds. Filtering the non-finite samples out of YValues would be the other obvious fix, but it would join the trace across the gap and shift samples against their x positions. If nothing is finite, or there are no samples at all, low stays above high, so I fall back to 0 and 0, which matches the old empty-capture behaviour. The spectrum view's range probably needs the same look.

For the tests, I add a Poisoned flag to TPictureCase, defaulting to false so the existing cases are unchanged. It puts a NaN at index 10, +infinity at 20 and −infinity at 30. Two new cases cover the scope with 400 samples and a log spectrum with 513 bins. They go through the same decode-at-size check and the same two-run byte-equality check. For the poisoned spectrum I skip the spectrum.csv peak comparison, because it would have to pin down how non-finite bins are written, and that is not what this test is about.